The notify tests spend a separate test, with its own private session bus setup, on the case where nothing is due, even though the due-plants test already runs in the same environment. The suite repeats this setup for little gain. Cover the "nothing due gives no notification and opens nothing" case inside the due-plants test instead, keeping every existing expectation.

Every test in this group uses the PrivateSessionBus fixture, and that setup is probably the costly part of each test. The nothing-due test runs notify on a collection whose plant is not due for another 3 days. It checks exit code 0, that calls() is empty and that no "opened" file exists. The due-plants test runs notify on a collection due by 2 days and then waits up to 10000 ms for the detached app to write "opened". The two can share one fixture instance, and the same kind of consolidation is being done in the neighbouring CLI and interchange tests.

Order is the main constraint. The nothing-due run has to come first. Once the due run sends a notification and the detached app starts, calls() is no longer empty and "opened" appears, possibly a moment after the tool exits. Run afterwards, the empty checks would be meaningless or flaky. With the nothing-due run first, its assertions see a clean bus and folder. The due part then keeps its existing checks and the wait on "opened" unchanged. I also rename the test so it says it covers both cases. The WithoutASessionBus test stays as it is.